Ban-file import (db change) and merge check a local database file before any log is read. Given a PostgreSQL address, though, they skip that check entirely, so a password where none may be shows up late and obscurely. Both should refuse it up front, in one line, as follow does.

Today the db change command, like merge, calls unusableDatabaseFile only when isPostgresUri is false. A PostgreSQL address is not checked at all until the connection is attempted. Follow has its own separate branch that runs postgresParameters and turns the error into a usage failure. So three commands treat the same address in two different ways. The parameter problem (a password where none may be) is known without asking any server, so it belongs in the same pre-check as the missing-file case. I'm widening the helper into unusableDatabase, which parses PostgreSQL addresses and returns the error's description, or returns nothing for them, and otherwise does the file checks as before.

At this call site I then drop the isPostgresUri guard and call unusableDatabase directly. Merge gets the same change, and follow folds its two branches into one. Follow still keeps whyNotAPostgresBanDatabase separately, because that one does contact the server. The helper's header needs to include PostgresUri.h. A test should pin down that db change with a PostgreSQL address carrying a forbidden password fails before importing, with the description as the message. It should also check that a valid address passes the pre-check, and that the file cases keep their old text.